The translation-coverage test is more involved than it needs to be. Its helper that lists the messages a user would not see translated reads the .ts file itself, and when it cannot, it reports "cannot read …" as if that were an untranslated message rather than failing plainly. The test also handles the case with and without extra source code along two separate paths. I want the helper to judge only the .ts text it is given, file access failures to fail the test directly, and the test to take a single path whether or not extra source is supplied.

Right now `untranslated` takes a path, opens it, and on failure returns a one-element list whose text is "cannot read" plus the path. The test then compares that list against `faults`, so a missing or unreadable file only shows up as an odd mismatch in "not translated: …". The function mixes file handling with regex parsing. I'll have it take the .ts contents as a `QString`. The test will open the file itself and wrap that in `QVERIFY`, so a read failure is reported as a failure at the exact spot. The comment still describes the criteria (unfinished, empty, or placeholders that differ from the source). I'm dropping its aside about `arg()`.

In `everyMarkedStringIsTranslated` the source list grows by one file only when `newSource` is non-empty. I'd rather always write `new.cpp`, even if empty, and always pass it to lupdate with `VELKAR_SOURCE_DIR "/src"`. That gives one fixed argument list, and an empty C++ file should add no messages. I have to close `code` before starting lupdate so the contents are flushed to disk. `file` is declared next to it and opened only after lupdate finishes, so it reads the updated .ts.

I'm also removing the `setPermissions` call after the copy. lupdate still has to write the copied .ts, so I need to confirm the copy stays writable when the source tree is read-only. If it doesn't, `exitCode` will catch it. Without forwarding the error channel, lupdate's stderr no longer appears in the test output. A failure then shows only through the `exitCode` check, which I accept given `-silent`. The test should still establish that an unchanged tree yields exactly `faults`, and that injected source produces the expected entries.